Resetting the instruction selector between functions currently rebuilds the grammar's rule tables every time, even though they never change once built. That is wasted work on every function compiled. Reset should only rewind the labelling-record blocks and leave the fixed rule tables alone.

Right now reset() sets block_ and used_in_block_ back to zero, which lets the next function reuse the kept blocks. It also assigns tables_ = rule_tables(), so the rule tables are rebuilt each time a function is finished. The tables come from the grammar and are fixed once built, so rebuilding them does nothing but cost time. There is also an awkward extra public section after the private members, and tables_ is declared after blocks_ only to hold that reset. I'll drop the reassignment and move reset() up with the other public methods. I'll put tables_ first among the members, with a comment saying it is fixed.

tables_ still needs to be filled once. The constructor probably does that, but I need to confirm it, because otherwise tables_ would now stay default-constructed. A test should label and reduce two functions in a row with a reset() between them. It should check that the second function gets the same selections as when it runs alone, so that reusing the blocks and keeping the tables does not change the results.